Several test files each carry their own copy of the same try/catch helper that runs an operation and returns the text of a platform error, or a fallback when nothing is thrown. Keeping these copies in step is tedious and error-prone. One shared helper should serve them all, with each file's fallback text unchanged.

In this picture-loading test file, LoadError calls platform::LoadPicture inside a try block. If a platform::Error is thrown, it returns e.what(); otherwise it returns "(loaded)". Another picture test has the same body. Several view and float-check tests each hold a template FloatErrorText that catches platform::FloatError, and their fallbacks differ: "no error" in some, "(no error)" in another. This duplication is the need. I'll move the logic into a shared support header, support/ErrorTexts.h, under testsupport, as a template over the exception type that takes the operation and a fallback string. The fallback has to be a parameter because the callers disagree on it. The float tests will pull in testsupport::FloatErrorText with a using-declaration. How that shared helper handles the differing fallbacks still needs a look.

Here LoadError stays a thin wrapper. It passes a lambda that captures path and the literal "(loaded)" into testsupport::ErrorTextOf<platform::Error>. Its callers then see the same strings as before. Only platform::Error is caught, as now, so other exceptions still propagate. The existing picture tests already compare these texts, so they act as the check. The build also has to pick up the new support header.